When a book's own data folder is read-only, a comic book (CBZ/CBR) never opened before cannot show its pages. The reader still unpacks each page into the book's data folder, so every page fails to extract. Comic pages should be unpacked into whatever folder the run uses in place of an unwritable data folder, so the comic opens and reads like any other book.

Today ComicDocument::load calls bookDataDir(path) only for its side effect. requestImage then builds the target folder with pagesDir(current->archivePath), which always points at the book's own data folder plus "/pages". When that folder cannot be written, extract fails and requestImage returns an empty image with a warning. Other readers, such as the 7z path in FbBook, now take a data folder from their context and fall back to bookDataDir only when none is given. I'll do the same here. I'll add setDataFolder to store m_dataFolder, resolve the pages folder once in load, and keep it in State.

Keeping it in State matters. requestImage works on a snapshot, so it must use the folder chosen for that load, not whatever m_dataFolder holds later. For that reason I'll have pagesDir take the folder itself, not the archive path. An empty m_dataFolder must still mean the book's data folder. The caller that opens comics needs a look, so it calls setDataFolder before load.

A test should open CBZ and CBR books with a read-only data folder and check that the first page shows and no storage notice appears. PDF, EPUB and archived FB2/TXT should be covered alongside them.